The reading report now has to carry the Vimshottari periods and the Ashtakavarga, so its header must pull in the Ashtakavarga header alongside the calculation, dasha and varga headers. The Ashtakavarga module's sign-count constant has a very generic name that probably clashes in that shared scope. It should coexist with the other headers while its results stay exactly the same.

Today the Ashtakavarga code sizes everything by `SIGN_COUNT` in the `sarovin` namespace. The header uses it for the `SignBindus` array alias. The source uses it as the loop bound and modulus in `SignsOfPlaces`, where it wraps `fromSign + place`. It also bounds the sign loops that fill `bhinna` from each contributor's `given` mask and that sum `bhinna` into `sarva`. The test's random sign distribution also uses it. Once the reporting header includes both the Ashtakavarga and Vimshottari headers next to the calculation and varga headers, a second namespace-level constant of that name would probably be a redefinition. I still need to check which header holds the other one.

I'm giving the Ashtakavarga constant its own distinct name. Folding it into whatever other twelve-sign constant exists would make this module depend on an unrelated header, and a nested namespace would clutter every use. The value stays 12, so the wrap-around in `SignsOfPlaces` and all bindu sums behave exactly as before. Every reference has to move together: the header alias, the three loops and modulus in the source, and the test's distribution. I also need to search the project for any leftover `SIGN_COUNT` users. The existing totals test over 1000 seeded random charts should pass unchanged. A build of the reporting header with both new includes should confirm the clash is gone.